Showing a large JPEG as a thumbnail or preview means decoding the whole picture at full resolution and then shrinking it. For multi-megapixel photos that costs time and memory, and much of it is wasted. Callers need a way to load a JPEG from a path at reduced size, given the smallest size they need. The result should be the smallest decode that still covers that size in both width and height, so it can be shrunk further without losing quality. It should look the same as the full decode shrunk to that size. Asking for more than the picture's own size gives the full picture.

Today `LoadJpeg(path)` opens the file and hands it to `DecodeOrThrow`, which sets up a `TDecoder` and runs `Decode`. After the header is read, `Decode` sets `max_memory_to_use` and decodes at the native size. libjpeg can already scale during decompression in eighths through `scale_num` / `scale_denom`, and that skips most of the IDCT work. So the cheapest route is to use that scaling rather than decode in full and shrink the result with Qt.

I'll add an `atLeast` size to `TDecoder`, where an empty size means full size. `DecodeOrThrow` gets a matching defaulted parameter, so existing callers keep their behaviour. When the size is set, `Decode` sets `scale_denom` to 8 and `scale_num` to the smallest eighth that reaches the wanted size. This must happen after the header is read, because only then are `image_width` and `image_height` known, and before decompression starts. The eighth is chosen by `JpegScaleFor`, a separate function so it can be tested without a file. libjpeg rounds a scaled side up, to ceil(side·n/8), so the check must use that same rounding; otherwise a 33×17 picture at two eighths would be reckoned 8×4 rather than the 9×5 libjpeg gives. I'll do the product in qint64 so it can't overflow. If no n from 1 to 7 covers both sides, including a request larger than the picture, the answer is 8, the full size. `LoadJpegScaled` mirrors the path overload of `LoadJpeg`, with the same open error. The declarations in the header probably need adding too.

The tests should pin the chosen eighth and the decoded size. Cases worth covering are an exact quarter, one pixel more pushing to the next eighth, height being the deciding side, a request larger than the picture, odd sizes where rounding up matters, and a tiny box giving 1/8. For the picture itself, a mean difference against a smooth Qt downscale of the original should stay under a small threshold.